Today the spectrogram does extra work on every frame. After the FFT it makes a separate pass over the transformed frame to sum bin powers. Before the FFT it decodes each frame of stored 16-bit samples into a buffer of windowed doubles. The aim is to take the powers inside the transform, and to let the transform read stored samples directly where a vector path exists. The results must stay trustworthy: the direct path has to give exactly the same powers as decoding first, and the power sums must match the plain transform's bins to rounding.

The power sums move into the FFT module: one call transforms a frame and adds |2 X_k|^2 for bins 1 through N/2 − 1. A second entry point reads little-endian 16-bit samples against a reordered window table. The test file currently covers only RealFft itself, parametrised over the Portable and Avx2 kernels, so the new behaviour has no tests yet. I want it pinned down under both kernels.

For the power call, the reference is RealFft's own output. Bin k's real part sits at spectrum[k] and its imaginary part at spectrum[n − k]. The power should be (2N)^2, that is 4n², times their squares summed. The vector path fuses the real part's square into the sum, so I cannot demand exact equality. A relative tolerance of 4·DBL_EPSILON on the expected total covers a last-place difference in the power and in the addition to the accumulator. I run orders 1 through 13 on random samples in the 16-bit range.

The bounds are where a fused loop most likely goes wrong, so those checks are exact. I make the accumulator n/2 + 4 long and fill it with distinct nonzero values. I then require acc[0], and every entry from n/2 to the end, to keep their values exactly. That catches a vector block that writes bin 0 or runs past the Nyquist bin into the padding. At m = 1 there are no bins to add at all, so the whole array must be untouched, which is a useful degenerate case.

For the 16-bit path the promise is exact: the window products are forced to round on their own before the first butterfly. So I compare with plain equality against the power call run on the same samples, decoded and multiplied by a Hanning window from buildWindowTable. The layout comes from the window-layout function. The samples start one byte into the buffer, so the unaligned loads are exercised. Indices 3 and 4 get −32768 and 32767, because sign extension by shift pairs is the part most likely to break at full scale. The pair decoding splits each 32-bit word into a low (even) and high (odd) sample, so the extremes land in the high half of one pair and the low half of the next.

The call reports whether it took the vector path, and when it does not, it must leave the accumulator alone. The header says it declines below order 5 or without AVX2. Forcing the Avx2 parameter on a processor without it probably falls back. So I base the expectation on both GetParam() and activeFftKernel() being Avx2, together with m ≥ 5. When the call declines, the accumulator must still hold its initial 3.0 in every entry. The work buffer is n doubles of scratch and the test does not inspect it afterwards. Orders stop at 12 here, which is enough to cover several pass counts.

The byte buffer needs std::uint8_t, so the test file gains <cstdint>. The removed per-frame loop in the spectrogram file, with its AVX-512 variant, no longer has its own tests. The caller that now uses the new calls, and its fallback decode when the direct path declines, still need a look to make sure acc layout and the 4× factor are handled consistently there.